Partition-kind recognisers report only "recognised" or "not", as a bare integer where 0 means success, so a partition whose sectors could not be read looks the same as one holding no known file system. Users and logs cannot tell a failing disk from a blank one. The table-geometry readers also take raw sector pointers with an unstated length. On top of that, the disk layer depends on the partition layer just to run the table-geometry step. I want recognition to report found, not found and read error distinctly. Sector parsing should respect the buffer's real length, and the disk layer should stand alone.

Today every `recognise_part` slot (`none_recognise`, `check_part_mac`, `check_part_sun`, `check_part_xbox`, `check_part_i386`, `recognise_nothing`) returns an int. The convention is 0 when the file system is recognised or there is nothing to test, and non-zero otherwise. `none_recognise` passes on whatever `fs_probe_run` gives. `none_read_table` treats the whole-disk search result as a plain truth value. So a read failure takes the same path as "no file system here", and nothing records the difference.

The geometry slot takes `const uint8_t* sector0`, and its length is implied. `none_geometry_from_boot_sector` repeats a hard-coded 512 in every `read_le16` call. `i386_entry_to_part` gets a bare pointer to a 16-byte entry. `disk_apply_table_geometry` and `disk_list_update_geometry` live in the disk layer. That layer includes the partition header only so it can call `disk->arch->geometry_from_table`, and it checks `pread` by comparing the byte count.

For recognition I want a three-way `probe_result_t` (PROBE_FOUND, PROBE_NONE, PROBE_ERROR) in its own small header under fs. Both the file-system probes and the partition kinds can include it without pulling in each other. I am not keeping int with a negative code for errors. Success is already 0, so a "non-zero means failure" test would silently catch errors too, and an enum forces every caller to be revisited. "Nothing to test" keeps its meaning as PROBE_FOUND, so `recognise_nothing` and the no-probe path of `none_recognise` return that. The "Invalid RAID superblock" and "Invalid NTFS boot" messages now fire on anything other than PROBE_FOUND. `none_read_table` still resets the record unless the search gives PROBE_FOUND, and on PROBE_ERROR it also writes an error to the log. The list looks identical either way, so the log is the only place the difference shows.

For sector parsing, the geometry functions and `i386_entry_to_part` take a `byte_view`, which carries its own length. Fields outside the view then read as 0 instead of running past the buffer. The 55 AA check becomes a single `le16(510)` against 0xAA55. The geometry step moves beside the arch table and is declared in the partition header. That lets the disk file drop its partition include. The disk layer still has to give new disks an initial kind without knowing any kinds. So it exposes a setter and a getter for a pointer, and the None kind's file registers itself through a namespace-scope initialiser. That pointer is constant-initialised, so the order in which files initialise is irrelevant.

Some edge cases need care. The buffer is at least 512 bytes even when the sector size is smaller, because the kinds' geometry fields lie in the first 512 bytes. The read uses the new `disk_read` and only proceeds on DISK_READ_OK. When the table states nothing, heads and sectors default to 255 and 63, and the cylinders are recomputed through `disk_fix_size`. Nothing sets `geometry_detected`, so this step changes no disk today. Every caller that compares a recogniser's result with 0 has to be found and converted, including GPT and the whole-disk search signature. That signature's declaration probably moves, which is why the ext file's comment and includes change.

Tests should pin down several things. `none_recognise` returns PROBE_FOUND for a kind with no probe, PROBE_NONE on a blank partition, and PROBE_ERROR when the read fails. `none_read_table` resets the record in both failure cases. Boot-sector geometry is adopted only with 55 AA and within 1..63 sectors and 1..255 heads, and the sector size is taken only when it is a non-zero multiple of 512. A short view reads missing fields as 0. `disk_list_update_geometry` leaves disks untouched while `geometry_detected` is clear.